A signed-in user's e-mail address is trusted even when nobody has proved they own it. A founder's pending profile can then be claimed by anyone who makes a login with that address. The program should know whether the current account's address is verified, reading it exactly as the database's rules will. It should let a user ask for a verification e-mail and pick up the new state once the address is confirmed. Start-up should also report when it is still restoring the remembered session and when it could not reach the service.

The Firebase account session builds its AuthUser from three things: the local id, the optional email and the optional displayName. These come from the sign-in answer in sessionFrom and from the lookup answer in restore. Nothing records whether the address has been verified. The other code can therefore only treat every e-mail as proved, including the step that matches a founder's pending profile by e-mail. AuthUser now carries an emailVerified field, so every place in this file that builds or renews a user has to fill it.

I want the value to match what the database's rules read. The rules look at the "email_verified" claim inside the identity token, not at a field of some account lookup. The lookup answer in restore might offer its own flag, but it could disagree with the token the rules actually receive. So I decode the token's middle part myself. I split it on dots, insist on exactly three parts, base64url-decode with AbortOnBase64DecodingErrors, parse the JSON and read the claim with a false default. I do not check the signature, because the rules do that. This only lets the program foresee their answer. A malformed token, failed decoding or missing claim all mean "not verified", which is the careful default.

The claim changes only when a new token is issued. For that reason keepTokens has to recompute the flag whenever tokens are renewed, not only sessionFrom and the successful restore path. That is how a user who confirms the address in the mail picks up the new state without signing in again, once a refresh happens.

Sending the verification mail follows the pattern of the other session calls. I take sessionGeneration before awaiting idToken and build a VERIFY_EMAIL sendOobCode request with that token. I pass the generation to sessionCall so that a sign-out or a new session during the wait is handled there. The local accounts backend and the test fake need their own versions, since the interface gains the method.

Start-up state needs two flags. m_restoring goes false both on restore's early exit (no stored token, or the generation moved on) and after the final outcome. In both cases that happens before authStateChanged is emitted, so listeners see a finished restore. When the coroutine's owner is gone, it returns without touching members. m_unreachable goes true only on the network-request-failed branch, where the remembered session is kept. startSession clears it, since a fresh sign-in proves the service answered. Where m_restoring is first set true, and the accessors that expose both flags, still need a look in the header.

Tests should cover the decoding first. A token with the claim true, one with it false, one without it, one with two or four parts, and one with bad base64 all need checking. A payload without padding deserves a case too, since identity tokens usually omit it. A token refresh that flips the claim should update currentUser. An offline restore should leave the session in place with the unreachable flag set and restoring cleared, and a later sign-in should clear the flag. Sending a verification mail after sign-out mid-call should behave like the other session calls.